The end-to-end test file has leftovers that no test uses any more: a hyphen-line constant and a helper that masks random event ids in check statements. It also has a single-line `if` whose body is a gtest assertion. Remove the dead code and brace the guarded assertion so the tests read cleanly and the helpers that remain are all actually in use.

Near the top of the end-to-end test file there are two items I can't find a caller for. One is the `kHyphens` string. The other is `maskEventIds`, which scans text for `eventId='` and replaces each quoted id with `#`. Before I delete them I'll grep the whole file, and any shared headers, for both names. The expected outputs that once needed masking have probably changed, or their tests were rewritten. If something still calls them, the build will fail and tell me. The other constants (`kPaths`, `kNewSchema`, the service references) stay as they are.

In `DatabaseWithoutTheEventTableGetsTheSchemaAndTheGuide`, `ASSERT_EQ` sits as the unbraced body of `if (c.sql != nullptr)`. gtest assertion macros expand into their own if/else constructs, so a braceless `if` around one of them is fragile. Some compilers warn about a dangling else, and anyone adding a second statement later could easily get it wrong. I'm bracing that body. The insert-event test's `openDatabase` has the same pattern around the `DROP TABLE epgcache` assertion, so I'm fixing it there too for consistency. Nothing about behaviour changes: the same cases run and assert the same outcomes. I don't need a new test. Success means the suite still compiles without warnings and passes.